The window and the headless command make icons through two separate request paths. The window asks for one edge at one depth. The command asks for a list of edges with a depth code and a filter. The two have different types and different edge widths, so the same picture can drift between them and every fix has to be made twice. I want a single icon request that serves both requesters: one image or several from one decode, with a one-image set still byte for byte the window's icon file. The existing tests should keep passing unchanged in substance.

Today these icon-set tests build a favicon choice by brace initialisation, as edges, depth code and filter, and hand it to RenderFavicons. The edges are a vector of std::int32_t. The window's path is separate: RunIconRequest takes an IconChoice of one edge and a depth code. The command's main fills a FaviconChoice, and its ParseSizes and SizesText work on int32 edges, with a cast on every push. So two request types describe almost the same thing, and the tests reach the shared rendering only through the favicon side.

The need is to fold both into one request type that carries a list of edges, an optional depth code, a filter and who is asking. The window's request is then just the one-edge case with the point filter. The header comment can state the pipeline once. The kind comes from the extension as the requester takes it. Under the point filter a bitmap goes through the intermediate JPEG, and under box it is read directly. There is one decode, with every edge sampled from the same rows, and the size check comes after the decode. Then the pixels become icons at the depth code and are written as one file.

I widen edges to std::int64_t, not int32. The window's size index passes any other value through as the edge itself, and the limit check against kMaxEdge of 32768 has to see the value before anything narrows it. A single width also lets ParseSizes push the parsed number directly, without the cast. Keeping FaviconChoice as a thin wrapper would also work, but it would leave the two vocabularies in place, and that is the duplication I am removing.

Because the unified type has user-declared constructors, it is no longer an aggregate. The `{edges, depthCode, Filter::Box}` spelling in these tests stops compiling. Its defaults also point at the window: edge 16, depth code 3, point filter, Window requester. So I add a small test helper that builds a Command-requester request from edges, depth code and filter, and every call becomes RenderIcons with that helper. This file no longer needs the FaviconRequest include. In the box-filter test elsewhere, the model still takes an int32 edge, so that call gets an explicit narrowing. The window comparison there now constructs an IconRequest of one edge and depth 3 instead of an IconChoice. Main's option parsing fills the request's fields directly and marks it as Command. Whatever else still includes FaviconRequest.h, or calls RenderFavicons, needs a look.

The edge cases worth keeping in these tests:
- Depth code 0 sits in the depth loops alongside 1 to 4, and must still write through the command requester.
- An edge of 1 is in the edge lists.
- 256 must still be stored as zero in the directory.
- The first image of a set, written as a set of one, must equal WriteIconFile's one-image file for the same icon.

The transparency tests must still see the alpha at 32 bits and the mask at every depth. An opaque PNG must still give an all-zero mask and full alpha.

What the tests should pin down is that nothing observable moves. The report's result equals the file size, and each image holds the bytes of the one-image icon. ImageMagick and Pillow must still list every size for depth codes 1, 3 and 4. The point filter must still reproduce the window's samples for JPEG and BMP at several sizes in one pass.